Several header comments in the project have lines that run far past the width the rest of the comment uses. This usually happens where a sentence was extended in place and never rewrapped. In this file, the paragraph on m_reqMutex and the lock order has one overlong line and a few short ones after it. The comments should be rewrapped to the common width, with the wording left unchanged, so they read cleanly in editors and reviews.

The file's top comment describes teardown and the locking rules. One line, starting "requests, until then, and every callback has ended before Release returns. m_reqMutex (not recursive) guards…", is much longer than its neighbours. The lines after it were left short, the last ending with "The reactor". This probably comes from an earlier edit that spliced text into the sentence without reflowing. The content is correct. It states the lock order as m_mdMutex, m_reqMutex, a subscriber's mutex, the session's send lock, then a request flow's own mutex, with m_receiverMutex apart. It also says the reactor takes m_reqMutex only outside the send lock. None of that should change.

I'll reflow the paragraph from the "m_reqMutex (not recursive)" sentence through "wait for each other in a cycle." to the wider width the fixed lines elsewhere use. Each word stays in order, and the first line up to "Release returns." stays as is. I won't touch the surrounding paragraphs or any code. The same overlong-line pattern shows up in other headers, a benchmark and fuzz-target comments, so those get the same treatment. Nothing here changes behaviour. The only check is that the text reads identically and no line exceeds the width.